Movies opened through the multimedia stream play their pictures, but their sound cannot be pulled. IAudioStreamSample::Update on a movie that has sound always fails with E_UNEXPECTED, so games that feed movie audio through IAudioData buffers play in silence. Update should fill the game's buffer with the movie's sound, converted to whatever format the game set on its IAudioData: 8- or 16-bit PCM, mono or stereo, at its chosen rate. It should write only whole blocks, report the byte count and the sample's times, and signal the end of the sound. Bad or missing formats should get clear errors.

Today AudioStreamSampleImp::Update does its early checks and refuses when the movie has no sound. When the movie does have sound it still ends with Refused(E_UNEXPECTED, "no sound yet"). The sample keeps the game's audio data as a bare IUnknownQIN. Near the top of the file there are slot numbers and function-pointer types for GetInfo, SetActual and GetFormat, which suggests the plan was to call the object through its table by hand. The object may belong to the game, so every call has to go through its interface and never into our own implementation.

The missing piece is reading sound in a format the caller chooses. I plan to add a ReadSoundAs method to GraphMovie that forwards to the host movie with a host::Movie::PcmFormat. It returns -1 when there is no movie. I would rather use the typed IAudioDataQIN from audioData.h than the slot table. The vtable layout is the same either way, but named methods are easier to read and are checked by the compiler. So the sample's constructor, its member and the header's forward declaration all move to IAudioDataQIN, and the slot constants go away. CreateSample passes the audio data over as IAudioDataQIN.

In Update I read the format first. If GetFormat fails or nBlockAlign is zero, I return E_UNEXPECTED, because the data has no format yet. Next comes the buffer from GetInfo, and a null buffer also returns E_UNEXPECTED. A format that is not PCM, that the host cannot convert to, that has nSamplesPerSec above 0x7FFFFFFF, or whose nBlockAlign differs from channels times bits over eight gets E_INVALIDARG. The frame count is the buffer length divided by nBlockAlign, clamped to int range. A trailing partial block is left untouched.

I record SoundPosition before and after the read as mStart and mEnd, then call SetActual with the frames read times nBlockAlign. A negative read returns E_FAIL. A short read means the sound has ended: I set mEnded, call the owner's StreamEnded for MSPID_PrimaryAudio, and return MS_S_ENDOFSTREAM. With a zero-length buffer, frames is zero, nothing is read, and the call does not count as the end.

The test should use the real movie, whose sound is 44,100 Hz 16-bit mono. I pull it as 22,050 Hz 8-bit mono in tenth-of-a-second buffers until MS_S_ENDOFSTREAM. The total should be 3 s within a hundredth of a second. Nearly every full buffer should span about 1,000,000 time units. The zero crossings should match a 1 kHz tone within 1 %, and guard bytes past the buffer must stay unchanged.

After a seek to 0, a 4,003-byte 16-bit stereo buffer should receive exactly 4,000 bytes, with its tail unwritten and both channels equal and audible. Some error cases should be covered too: an audio data with no format gives E_UNEXPECTED, SSUPDATE_CONTINUOUS gives E_ABORT, and a flagged or null CreateSample is rejected. The soundless big.mov should give MS_E_NOSTREAM from GetFormat and E_UNEXPECTED from Update. GetAudioData should hand back the same object. The audio stream, each audio data made with a format and the first sample should also be checked to sit below 2 GB.